Small MQTT messages that a client is waiting on can be held back by Nagle's algorithm on the TCP connection. This adds latency to request/response traffic and slows the tests that wait on the broker. The client, the test broker and the test probe should all send small packets immediately.

The production MqttClient connects with default socket options, so small publishes and acks can sit in the kernel while Nagle waits to coalesce them. I am turning that off in the client with MOSQ_OPT_TCP_NODELAY right after the protocol version option. The test harness needs the same treatment. Otherwise the tests would measure a different, slower path. The harness writes a mosquitto config (persistence off, stderr logging, a listener on 127.0.0.1) and runs an MqttProbe built on mosquitto_new. The broker config gets set_tcp_nodelay true so the broker's outgoing side also stops delaying. The probe sets the same option on its own handle right after creation, before any callbacks or connect.

The option has to be set on each socket owner separately. Broker, client and probe each control only their own writes, so fixing just one side would leave delays on the others. I'm not checking the return value of mosquitto_int_option. If a library lacks the option, the only effect is that the old latency remains. Probably the broker version running the tests needs to support set_tcp_nodelay, so that is worth confirming. A test should show round trips between the probe and the client through the broker with no added latency.